When a portable Kestrel.exe runs from a folder like Downloads, name-only DLL requests from system components can pick up whatever sits beside the executable. DLL lookups should come only from the Windows system folder, and Kestrel's own helper DLLs should still load.

RestrictDllSearch looks up SetDefaultDllDirectories from kernel32.dll at runtime. If the function exists and succeeds, it sets the default search to LOAD_LIBRARY_SEARCH_SYSTEM32 together with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and returns. Otherwise it falls back to SetDllDirectoryW(L""). Including the application directory is the problem. A portable exe's directory is often a shared downloads folder, so any system component that asks for a DLL by bare name can get a file from there. I'm dropping the application-directory flag and keeping only the system folder. A comment will say why. The fallback branch stays as it is.

This only holds if Kestrel loads its own helper DLLs by full path. I believe it does, but I still need to check every LoadLibrary call and any delay-load imports elsewhere in the project. Anything that loads one of Kestrel's own DLLs by bare name would stop loading. A test should put a DLL named like a system dependency beside the executable and confirm it is not loaded. It should also confirm the helper DLLs still load normally.